Values written in quotes come back from the INI reader with the quote characters still attached. So a line like Port="COM 1" reads as "COM 1" instead of COM 1. The Windows private-profile functions drop one pair of matching surrounding quotes, and files written for them expect that. Reading a single key and listing a section's entries should both give the unquoted value.

Right now IniFile::read takes the text after the equals sign, trims it, and passes it through limit_value, which caps it at 999 characters without splitting a UTF-8 sequence. IniFile::entries builds each value the same way. Nothing looks at quotes, so surrounding quote characters stay in the result. I want one small helper that both paths call between trim and limit_value. It strips one leading and one trailing quote, and only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. Quotes must be removed after trimming, so spaces outside them are gone and spaces inside are kept. They must also be removed before limiting, so the cap counts the real content and never splits a closing quote from its value.

The edge cases: a single lone quote character is left alone. Mismatched quotes like "abc' are left alone. A quote only at the start, or only at the end, is left alone. An empty pair "" gives an empty string. Only one pair is stripped, so ""x"" becomes "x". Tests should cover these cases through both read and entries. read_text probably builds on read, but that still needs a look. Writing is not touched, so a value that really starts and ends with quotes will not round-trip, which is worth checking against what callers expect.